When a correct run is stopped by Ctrl-C, SIGTERM or SIGHUP, the user gets no clear word about what happened to the output folder. The run should say plainly, when stopped, that nothing of it was kept and the folder is as it was before.

In correct, everything goes through an OutputTransaction on correction.folder. A step that fails takes back what the earlier steps wrote. The program now catches stop signals and reports a stop through reportStop, with exit status 128 plus the signal. That report can only speak in general terms, though. The one who knows what a stop leaves behind here is correct, and the fact is that the transaction's rollback restores the folder. So right after the transaction is made, I register a description with describeUndone from cli/stopsignals.h. It says that nothing of this run was kept and that the folder is as it was before.

The lambda captures the folder as a string by value, so it does not depend on correction or on the transaction still being alive when the stop is reported. Registering it only after the transaction exists keeps it from claiming a rollback that could not happen. I still need to check how describeUndone is cleared or replaced between runs, and that the message prints only when the stop actually surfaced. A test should send SIGINT during a run and check three things: status 130, this message in the output, and the folder unchanged.